When a rip replaces a track file the user has already agreed to overwrite, the new file takes the old one's place through a hidden name. That only works in a folder the run's record can list. Today, when the record cannot list the folder, the ripper still reads the whole track from the disc and fails only afterwards. The wasted read is slow. The track should instead be refused before any disc reading, with the usual unable-to-write box, and the old file should be left exactly as it was.

Right now RipIntoFile goes straight to building an AtomicFileWriter and reading frames. When the destination already exists and the user agreed to replace it (agreed.known()), the swap through a hidden name needs RunRecord to have noted the parent folder. Where the record cannot be written, that failure probably shows up only once the file is finished, after the full read. I want the same refusal up front. Before the writer is made, and only when agreed.known(), I will call RunRecord::NoteFolder on NativeParent(NativePath(path)). If it returns anything other than zero, I raise the kNoRecord step error and catch it as an SvError. I then route it through AskToContinue with the existing UnableToWriteFile and FileNotWritten text ids, so the user sees the familiar box, and return false. A track going to a fresh name does not need the swap, so I leave that path alone. I keep this separate from the writer's own try block. That way the writer's own construction-failure path stays as it is, and the early check only fires on a failed note.

I still need to look at whether the post-write path also reports kNoRecord, to keep the two refusals consistent, and whether noting the folder twice is harmless.

The test forces record writes to fail with EROFS through SetRecordWriteFunctionForTesting, restored by a scope guard. It puts an old file in place and answers Yes twice. It uses a JobHost that counts Yield calls with a zero interval, so zero yields means no disc read happened. It checks that the first box is "File Already Exists" and that the second prompt contains NoRecordText(). It also checks that the old bytes are intact and that no hidden file is left in the output folder.